The convert-video planner's return type uses a second name, ZVConvertVideoPlan, that is only an alias for the shared job plan type. The extra name hides that it is the same type and makes readers check what it really is. Planning should be spelled with the one shared type everywhere.

Right now the header declares `using ZVConvertVideoPlan = ZVJobPlan;` next to ZVVideoJob. ZVConvertVideoCommand::plan returns `std::optional<ZVConvertVideoPlan>`, and the local it fills has that type too. ZVConverterManager::convertVideo stores the result under the alias as well. Nothing about the type differs, so the alias is only indirection. I'll drop it rather than keep it, because keeping it leaves two names for one thing. I'll write ZVJobPlan in the declaration, the definition, the local `plan` variable and the call site in convertVideo. Then I'll realign the parameter lists to the shorter return type.

Removing the alias breaks any other user of the name at compile time. So I need to search the project, tests included, for ZVConvertVideoPlan before I finish. Behaviour stays the same: the route choice, output naming and the empty result for an out-of-range index are untouched. The existing plan tests should pass as they are, and a clean build is the real check.